Numbers in grid cells, filters, sort and the keypad decimal key should follow the separators the desktop's locale writes numbers with. The fixed format settings used for files should stay on dot decimals, so stored data reads the same on every desktop. Today both come from one set of format settings, which mixes the two.

The tests fake a decimal-comma desktop by changing DecimalSeparator in TFormatSettings and installing it with TFormatSettingsGuard or SetFormatSettings. Code such as TExStringGrid::SortFormat copies its number separators out of FormatSettings(). That works only while the file settings and the desktop settings are the same thing. Once numbers are taken from the desktop's locale and FormatSettings() stays on dot decimal and comma thousands, those tests would no longer put the number code under a comma locale. SortFormat has to read DesktopNumbers() for its separators. Date and time separators still come from FormatSettings().

In this M-Bus decoder test I drop the DecimalSeparator override from the settings. I keep the date and time formats in TFormatSettingsGuard and add a TDesktopNumbersGuard with comma decimal and dot thousands, so the frame's number values still come out with commas. Where a test builds both separators into the settings, as the filter and GridText tests do, I pass the same pair to the desktop guard so the two stay in step. The guard also restores the old value when it goes out of scope, so the manual SetFormatSettings(old) resets go away. A test should check that each locale name maps to the right pair, including modifiers such as @euro, names without a codeset, C, POSIX and unknown names. It should also check that FormatSettings() stays on dot and comma under every desktop.